The archive unpacking code keeps a private table of run-time errors: input past end of file (62), invalid procedure call or argument (5), path/file access error (75) and out of memory (7). It writes each number and text by hand. The archive error that callers get back has its own loose number and text fields. The shell already has a common notion of a run-time error, so this duplicates it, and it can drift from the shell's official numbers and wording. Archive failures should be the same kind of error as everywhere else. The member name should stay attached, and the numbers should stay as they are.

Today the unpacker defines a small DepackFehler struct with a number and a text, plus four constants built from literals. When WalkArchive or Depack fails, a lambda copies the number and text into ArchiveError along with the member being read. ArchiveError declares its own int32_t number, defaulted to 0, and a text string. Depack's debug log then formats both into "Fehler beim Entpacken (…)".

The problem is the duplication. The shell has a shared error type in shell/err.hpp, with fields Nummer and Beschreibung and factory functions such as err::DateiEnde, err::UngueltigerAufruf, err::Zugriffsfehler and err::KeinSpeicher. The archive code repeats that knowledge with its own literals. I want the four constants to come from those factories. I also want ArchiveError to derive from Err and add only the member string. That way an ArchiveError can go anywhere an Err is expected, without conversion. I could keep ArchiveError separate and hold an Err inside it, but then every reader would write error.err.Nummer, and it would still not be usable as an Err. Inheriting keeps aggregate initialisation working: since C++17, an aggregate with a public base can be built from braces as {f, e.name}, so the fehler and scheitern lambdas and the Z_MEM_ERROR branch reduce to that form.

There are edge cases to check. The fuzzer treats a failed UnpackBytes that leaves Nummer at 0 as a bug, so a default-constructed Err must still start with Nummer equal to 0. I need to confirm that in err.hpp, along with the type of Nummer. I also need to confirm that err::DateiEnde really yields 62, and that the other three factories give 5, 75 and 7. Otherwise the archive errors change number without anyone noticing. The header for ArchiveError must now include shell/err.hpp itself rather than relying on include order.

Other code has to follow the rename. The debug log in Depack should read Nummer and Beschreibung. The hand-made archive test and the fuzz harness compare against number and need to use Nummer. Other callers that read ArchiveError probably do the same and still need a look. The test should keep pinning down that a truncated archive reports Nummer 62 with member "Gruess.txt". That covers both the inherited number and the extra field surviving the brace initialisation.